Loading a season always looks up its deduction file, which is usually missing, and each miss costs a lookup on the disk. Missing names should be answered cheaply. Letter-case matching, the exact spelling winning, and noticing folder changes at once must all keep working.

Today ReadDeductionFile calls FindFileNoCase, which tries the exact spelling first. That is cheap when the file is there, but the deduction file is mostly absent, so every season load pays for a probe that finds nothing. I will leave FindFileNoCase unchanged for names that usually exist. For names that are usually missing, I will add a lookup that asks the folder's listing from ListFolder first, which is kept while the folder stays unchanged. When the name holds a '/' or no listing comes back, it falls back to FindFileNoCase.

An exact match in the listing must win over another spelling that stands beside it, so I scan once for it before scanning for a case-insensitive match. Each candidate still goes through FileExists, which probably refuses anything that is not a regular file, such as a fifo. Whether the listing notices a file written within the same clock tick depends on ListFolder, and that needs a look. The existing test should run over both lookups, on a folder at rest and on one just changed, and pin down that the exact spelling wins and that a fifo is not found.